The Debug page is hard to use from the keyboard and with a screen reader. Pressing Tab inside the system log types a tab character, so keyboard users get stuck there. The log is also editable, even though it only displays records. The log-to-file checkbox, the file name field, its browse button and the log itself have no spoken names, and the Log group has no mnemonic. What's wanted is for Tab to move through these controls in screen order and leave the log. Each control should have a meaningful name for assistive technology. A keyboard user should still be able to move through the log's lines and select them, so a screen reader can read them.

Today `sysLog` is a QPlainTextEdit with `setReadOnly(false)`. Because it is editable, it takes Tab as text and keyboard focus cannot leave it. Nothing gives `enableLogTofile`, the `LogfileSelector` line edit or its browse button an accessible name, and the tab order is whatever creation order produces. The other pages use the `spoken` and `chainTabOrder` helpers, so I follow the same pattern here rather than invent something new.

For the log, I make it read-only and turn on `setTabChangesFocus(true)`. Read-only on its own would drop keyboard caret movement, because Qt's read-only text interaction flags are mouse-oriented. So I set the interaction flags explicitly to `TextSelectableByKeyboard | TextSelectableByMouse`. That keeps a caret the arrow keys can move and lets lines be selected, which is how a screen reader reads the log. Programmatic appends should still work, since read-only only blocks user edits, but I want to check that nothing depended on users typing into the log.

I give names to the checkbox, the line edit and browse button inside `FileNameEdit`, and the log. I title the group "&Log" so Alt+L reaches it. The tab chain runs checkbox, line edit, browse button, log, and is set after both sections are built so every widget exists. The mnemonic ampersand changes what `title()` returns, so the test helper that compares captions needs to strip a single "&" before comparing. It should leave a doubled "&&" alone.

The existing test `systemLogIsAnUnlimitedBorderlessMemo` currently asserts the log is not read-only, so it must flip. It should check `isReadOnly()`, `tabChangesFocus()`, and that `TextSelectableByKeyboard` is among the interaction flags. It should keep the checks for no frame and a maximum block count of 0.